A client vocabulary can hold thousands of kin groups, or thousands of words in a single group. Reading a prompt of many words then becomes very slow, because each word's kin lookup walks every group. Kin lookups should stay fast at that size and give the same targets as they do now.

Today KinTargets takes the token's forms and, for every group in Kin, asks reading::NamesTerm of its members until one matches, to decide whether the group holds the token. For each group that does, it asks NamesTerm again of every word against the declared set. A turn of many words therefore costs roughly words × all kin words. I want an index built once in the Reader constructor, after KeepVocabularyForms, that maps each form of each kin word to its group and its place in that group. Each token then finds its groups with one lookup per form. When declared is smaller than those groups' words, each declared term can be looked up in the same map. The index is keyed on the words' forms, not on the words themselves, because the existing match runs on forms.

A word can yield the same form twice, so I skip a place equal to the last one pushed. That check is enough because places are appended in order. One thing still needs a look: the term-lookup branch assumes that NamesTerm against a declared term means the term equals one of the word's forms. If that matching does more than compare forms, the two branches could disagree. Tests should cover many groups, and one huge group with a prompt drawn from it, and should check the targets as well as the speed.